The test helper header for the registers, memory and stack views defines its own beep counter and its own Poke and Peek memory helpers. Other view tests probably need the same tools. Keeping private copies means each one can drift from the others, and two suites that include both definitions would clash. I want a single shared definition of these helpers that every view test uses. The register, memory and stack tests should keep using the same short names they use today.

Right now this header declares a BeepCounter class. It resets a static count, installs a beep hook through SetBeepHook and clears the hook in its destructor. The header also defines inline Poke, which locks the document's machine and writes bytes with PokeByte, and Peek, which reads a byte with ReadByte. Both are generic machine-access helpers with nothing specific to these three views. Because they live here, any other view test that wants them has to copy them, and a copy at global scope would collide.

I'm moving them into a shared view_test_support.h under a viewtest namespace and including that header here. To keep the existing tests compiling without touching every call site, I'll pull in viewtest::BeepCounter, viewtest::Peek and viewtest::Poke with using-declarations. I prefer that to renaming calls across the tests, because their bodies stay as they are. Once the helpers move, this header no longer needs its own includes of platform/beep.h and initializer_list. The shared header has to provide them instead. The header comment should also say where those helpers now come from.

I still need to check that the shared versions behave the same: the counter should reset to zero on construction and remove the hook on destruction, and Poke should keep incrementing the address per byte. I also need to check that no other test file defines a global Poke or Peek that would become ambiguous next to the using-declarations. The existing beep-count and memory assertions in the view tests should keep passing unchanged, and that is enough to pin the behaviour down.